Large drawings run into a fixed ceiling on element records. Past it, every further entity is refused with a terse "-Limit B-" printed once per entity, and the drawing is silently cut short. The element store should instead grow with the drawing up to a much higher bound. If that bound is ever reached, the user should see one clear message, printed and logged, saying that no more records are added and the drawing is cut short.

Right now elds is a static array of kMaxElements records. Every loop over it, such as dropSince, recordBeyond, bulgeBeyond and the length sum in finishInsert, double-guards with both eldsCounter and kMaxElements, or clamps n to the smaller of the two. Those guards exist only because the array is fixed. I am replacing the array with a growing table (KxGrowingTable<elementdaten>) whose bound is eldsMaximum, set to kMaxElementRecords. AddElement already refuses to go past eldsMaximum, so eldsCounter can never exceed the table. That makes eldsCounter the only bound that matters, and the kMaxElements clauses become dead. They are also misleading once the constant no longer sizes anything. I drop them everywhere they appear, including the other files, so nothing still caps at the old size. ePrintTypeToStream now checks against eldsMaximum instead.

I could have kept a min() against the table's size in each loop, but a second bound that always agrees with the first only invites the two to drift apart. ClearElements loops to i <= eldsCounter, one slot past the last record, and I still need to check that the table hands back a usable slot there. The layer count clamp to kMaxLayers is also removed, which assumes fLL really holds gAktLayEntry entries; I should confirm that as well. A test should fill more than the old kMaxElements records and check that all of them are kept. It should also drive the count past eldsMaximum and check that the cut-short message appears exactly once, that gMaxELemBarrier gets set, and that ResetElementState clears the table.